The correction page's save tests are spread over four cases. Each one builds its own vehicles, customer and hires and opens the page again, and two of them check things that fit naturally into the larger cases. The paste check only compares the start of each refusal notice. I want the same behaviour covered with fewer, fuller scenarios. Refusal of pasted negatives and of a pasted exponent in every money and reading box should sit with the other save checks, and the refusal of a hire returned meanwhile should sit with the successful save. The notices should be compared in full.

Right now the correction page has a dedicated test for pasted text the key filters would refuse, and another for saving a hire returned in another window. Each repeats the fixture setup: hired cars, a customer, open hires, then withModPage. The paste test loops over EdtModPrice, EdtModLimit, EdtModAdditionalPrice, EdtModPrepay and EdtModOdograph. For each box it resets the boxes with DsModDataChange, sets the text, moves focus to the memo, clicks save, and then checks that exactly one message arrives, that it starts with a short prefix, that focus goes back to the box, and that the hire row is unchanged. The ordered-checks test already has a save helper that does nearly all of this, and in that helper the hire row is compared whenever the expected text isn't kSaved.

So I'll put the paste rows at the top of SaveChecksRefuseInOrderWithTheirNoticesAndWriteNothing and send each row through save. The expected notice becomes the quoted pasted text followed by the full remainder of the message. There is one remainder for money boxes and another for whole-number boxes: the money one says only digits and a decimal point are allowed, the whole-number one says only digits are allowed. Comparing the whole sentence is stricter than the old startsWith. It also documents the wording users actually see. After the loop, one more DsModDataChange puts the boxes back to what the selected hire fills in, so the existing ordered checks start from the same state as before. The reset before each row is still needed: a refused row leaves its bad text in the box, and that would trip the next save on the wrong field. The Odograph box gets two rows, "-300" and "1e3", because the exponent form has to be refused too, not only the sign.

The old paste test called selectHire explicitly. The ordered-checks test probably has its hire selected already, or gets one through DsModDataChange. I need to confirm that its save helper's before-snapshot is for the same hire, or the unchanged-row check would compare the wrong row.

The returned-hire case moves to the end of the successful-save test, which I'll rename so its name says it also refuses a returned hire. By then h1 and h2 are both saved and the list shows both cars. I'll select h1, mark it returned with an EndTime and the memo '还车', fill in memo and price, then expect the EChangedError box, h1's row as it was just before the click, and only 京A2 left in listedCars. Selecting h1 explicitly matters here. The previous step left h2 selected, and the refusal has to come from the row that actually changed underneath the page.

There is an edge case in the expectations that follow withModPage. They read h1's Prepay and Odograph1, h2's fields, and the Car table's mileage and state. The returned-hire update only touches EndTime and Memo on Leaso, so the Prepay and Odograph1 check and the Car check should still hold. The want list still needs a look: if it reads h1's Memo or EndTime, it now has to expect the returned values. Otherwise I do that step on a row the later checks don't read.

The fixture helper hireRow is changing alongside this to go through a shared dump function that joins named cells. Nothing here depends on its exact format, only on it being stable between two reads. In the end the tests should pin down the full refusal texts, focus returning to the offending box, no write from any refusal, the changed-record notice with the list read again, and that the earlier successful saves still stand untouched.